On Linux, converting file names between GBK and UTF-8 does not behave the way Windows code page 936 does. Bytes 0x80 and 0xFF turn into "?", and the user-defined GBK pairs (for example A1 40) are lost. Worse, the conversion can split characters differently from the name checks, so a byte the check took as part of a character can come out as "\" or ":". A literal "\" inside a Linux name also reads as a path separator. Names should convert exactly as Windows converts them, so that what gets checked is what reaches the file system.

Today Convert opens one iconv descriptor per call and walks the input. At each position it tries lengths from 1 up to maxIn (2 for GBK, 4 for UTF-8). If no length converts, it writes "?" and skips one byte, or a whole UTF-8 sequence. The GBK walk never asks whether the second byte is a real trail byte; it leaves that to iconv. The text helpers had a similar gap: IsLeadByte accepted everything from 0x81 up, 0xFF included, and CharLength paired a lead with any following byte. So "\xFF\\" was one character to the name check, while iconv rejected 0xFF, emitted "?" and passed the "\" through as a separator. Checker and converter disagreed about where characters start and end, and that is the core fault.

The fix is to make both sides step the same way, the way Windows does. The helpers header is being tightened: a lead byte is 0x81–0xFE, a trail byte is 0x40–0xFE except 0x7F, and a lead with no trail is its own character. GbkToUtf8 should then step with text::CharLength rather than with its own iconv probing. Each unit becomes exactly one output character: ASCII as is, 0x80 as the euro sign, 0xFF as U+F8F5 (what Windows gives it), a lone lead as "?", and a pair through iconv. I keep the iconv state in a small RAII converter that resets itself before every character. That way a failed conversion appends nothing, and there is no errno juggling between EINVAL and EILSEQ any more.

For pairs, glibc's GBK leaves out the user-defined areas that Windows maps to private-use characters. GB18030 does map them, so I try GBK first and fall back to GB18030. I could use GB18030 alone, but it is a superset with four-byte forms, so GBK first keeps the ordinary path unchanged. Going the other way needs care: GB18030 can emit four-byte sequences that code page 936 has no notion of. Utf8ToGbk should accept a GB18030 result only when it is exactly two bytes, and otherwise roll the output back and write "?". Characters beyond the BMP still give "??", as before, because Windows holds them as two UTF-16 units. U+F8F5 has to map back to the single byte 0xFF explicitly, or the round trip breaks. A truncated UTF-8 sequence at the end is clamped to what remains, as the old skip logic did.

FromNativePath has a separate problem. A "\" that is legal inside a Linux name currently survives unchanged and then looks like a separator on the Windows side. It should become "?", which IsPlainFileName refuses, so such a file is listed but can never be opened or moved. No other file then ends up reached by accident. The same reasoning covers Hangul names, which come out as "??" and may collide with a real "??.mp3"; the file layer must refuse those as well.

IsPlainFileName also has to walk by character. It should reject control bytes and lone leads, and check the refused punctuation only on single-byte characters, since "\" and "|" may be trail bytes. I still need to check the other callers of IsLeadByte and CharLength to make sure none of them relied on 0xFF or an invalid trail being paired.

Tests should pin these down: "\x80\xFF" converts to the euro sign and U+F8F5, "\xA1\x40" converts to U+E4C6, and a GBK string with 0x80, 0xFF and user-defined pairs survives a round trip byte for byte. The emoji case should still give "??". On Linux I also want a test showing that names with "\" or with no GBK form are listed but cannot be opened, checked for existence or moved, and that the files on disk stay untouched.